Opening a parameter file with values the pages could never produce loads it anyway and only warns afterwards, so the next write can send those values to the controller. The user should be asked first, with not loading as the default answer. The listed fields should carry the names the pages show. The tool's own fresh file, whose blocks were never read, should open without any question.

Right now FileCommands::Open calls OpenParameterFile, runs CheckParameterSet on state_ after the set is already loaded, and shows ImplausibleFileWarning, which says the file has been loaded. By then the bad values sit in the window copies, and the next write sends them to the controller. I'm replacing the warning with a question, ImplausibleFileQuestion, that ends with "Загрузить его?". Open hands OpenParameterFile a callback that checks the loaded LinkState and asks askYesNo with kLoadAnswer and kDoNotLoadAnswer. The answer constants belong in the header next to the question. OpenParameterFile's signature probably has to change to accept the callback and load only when it returns true. That still needs a look.

Field paths like "regulation.inputRoles[3]" mean nothing to a user, so I'm running them through FieldLabel. That includes the field named in a HeldTwice line. Asking also makes false alarms cost more, because a new file from the tool stores never-read blocks as all zeros. CheckParameterSet will therefore skip any block that is entirely zero. A block that has been read is still judged in full, zero fields included. Tests should check the labelled question text and the twenty-line limit, that a default LinkState gives no problems, and that setting settingsCopy.lossCheck alone reports settings.lossTime. The window test should check that the set is not loaded unless the user agrees.